The screen checks on the editor's bank columns, both that the editor has painted and that a click on BANKS brings up the bank browser, are written inline inside one check file. Another host check, one that embeds the VST3 editor in its own window, now needs the same checks. The wanted outcome is that both places share one definition of what "painted" and "browser shows" mean, so the two checks cannot drift apart.

Right now OpenEditor::open waits until a screen grab of bankColumns plus the editor's origin differs from an all-black RGB image of the same size by more than 1000 pixels. checkEditorRoads grabs that area before the click on BANKS and then waits until more than a tenth of the area's pixels have changed. Both lambdas call hostsupport::grabScreen and changedPixels directly. The VST3 host's editor path now keeps its X window in Frame, and it exposes editorOpen, so it will probably want to run the same screen checks. I'm moving the logic into the editor-clicks source, next to changedPixels, as grabBankColumns, bankColumnsPainted and bankBrowserShows. Each takes the editor origin so any host can call it, and I'm declaring them in the header beside editorPlaces.

That means this file now includes HostSupport.h for grabScreen. The thresholds have to stay exactly as they are: more than 1000 changed pixels against black, and more than width × height / 10 for the browser. An invalid grab must still count as not painted. A test should confirm that the existing editor checks still pass without any change in behaviour.